The plain reference search for networks only knows resistor arithmetic, where series parts add and parallel parts fold. We want it to also check capacitor networks, where parallel adds and series folds, so that FindNetworks can be compared against a yardstick in capacitor mode too.

Right now PlainFindNetworks builds every binary series-parallel tree, canonicalises it, and evaluates it. In the other file, Value and ExactValue pass a sum for series and a product-over-sum fold for parallel to Fold, always in that order. So the yardstick can only judge resistor results. For capacitors, only the combining rule changes: the trees, their enumeration and the canonical ordering stay as they are. The simplest approach is a swapped flag that hands Fold the two lambdas the other way round. Writing a second evaluator would copy all of that logic.

In this header I add a trailing bool swapped = false to PlainFindNetworks. The default keeps current callers unchanged. I also document what swapped means in the comment. The implementation has to pass the flag into Value, ExactValue and Canonical. Canonical sorts by value, so its key probably needs the swapped value too. TradeOperators exists for trading + and || in patterns, so spelled patterns probably need a look as well. A test should check that a capacitor search agrees with FindNetworks, and that two equal parts in parallel give double the value.